Our keyword tables, such as the variable definition keywords and the NETWORKVARS block keys, are ordinary globals. They are built and hashed when the program starts, and the NETWORKVARS table depends on an out-of-line call to variable_block_keys. I want every such table fully formed at compile time, with its hash buckets included. Lookups must behave exactly as they do now, and there should be no dependence on static-initialisation order.

Right now inpvartokens and networkvarstokens are plain keyword_table globals with dynamic initialisation. networkvarstokens is filled in from variable_block_keys, which is defined in this file and returns a keyword_table at run time. So the table's contents depend on start-up order and on work done at start-up. I want these globals to be constinit, built from a table type whose constructor is constexpr and does the hashing and bucket chaining itself. That means variable_block_keys has to be a constexpr function in the header, returning that compile-time type. Its return type depends on how many rows there are, so I'll declare it auto. Code that took a keyword_table& as a template parameter becomes auto&. The routing row helpers probably need the same treatment, and they will need kBlockEqualMsg visible from outside their file. The extern declaration of domaintokens goes away.

The thing to watch is that the compiled layout matches the run-time hashing exactly. That includes a name that appears twice: the tokenizer's buckets find the later row, the attribute loop takes the first, and found flags are kept by name. A test should compare the compiled buckets against hash_init run over a copy of the same rows. It should also check each entry's hash and namelen, lookup by rule and by matched row, and mark_found and found across the duplicate rows.